The "empty field" rule for numeric and phone validators is written out twice today. The number fields share a file-local helper that signals its result with a -1/0/1 code. The phone validator spells the same check out inline. An empty text is accepted when the field is optional, and reported with the field's own "none" message when it is mandatory. Having two copies invites drift, and the tri-state int is easy to misread at call sites. One shared, clearly-typed way to make this check is wanted on the field class, used by every such validator, with behaviour unchanged.

Each numeric field validator here works the same way: CFieldLineNo, CFieldPaxNameNo, CFieldPaxNameNos, CFieldSeatNo, CFieldSegmentNo and CFieldNoPaxDivide. It reads its text, then calls the anonymous-namespace checkEmpty(field, text, noneKey). That helper returns -1 when the text is non-empty and checking should continue. It returns 1 when the text is empty and the field is not mandatory. It returns 0 after ReportError(noneKey) when the text is empty and the field is mandatory. Callers test "empty >= 0" and return the value. The phone validator, validatePhoneNumber, repeats the same three branches inline, using field.IsMandatory() and field.ReportError.

Two things need fixing. First, the logic lives in two places, one of them file-local, so the phone code cannot reuse it. Second, the -1 sentinel carries "no decision yet" inside the same int as the real outcomes, and each call site has to remember the ">= 0" test. That is why several callers wrap into a three-line block.

I am moving the check onto CField as a member, CheckEmpty(text, noneKey), returning std::optional<int>. I prefer the optional over a separate bool-plus-out-parameter or keeping the sentinel. "if (const auto outcome = CheckEmpty(...)) return *outcome;" reads as exactly what it means, and it fits on one line everywhere. Making it a member lets it read mandatory_ directly instead of going through IsMandatory(), and it sits naturally beside CheckRequired. A free function taking CField& would also work. But the phone validator already calls members on the field, and the member form removes the need to pass *this. The parameter becomes std::string_view, so both the std::string locals here and the phone number convert without copies.

The edge cases keep their present behaviour. A non-empty text yields nullopt and falls through to the existing numeric, list, range or forbidden-character checks. An optional empty field yields 1 without reporting anything. A mandatory empty field reports the specific "_NONE" key and yields 0. One subtlety is that an engaged optional holding 0 is still truthy, so the mandatory failure returns 0 rather than falling through. That is the one thing the new form could get wrong, and it must be checked. Whitespace-only text is not treated as empty, both before and after this change.

Other changes follow from this. The header gains the declaration, a short comment and an include of <optional>. The anonymous-namespace helper and its namespace block go away. All six number validators and validatePhoneNumber switch to the member. I should probably search the project for any other inline copies of "empty and not mandatory → 1" that could use the member too. Those still need a look before I claim the rule is in one place.

Tests should fix three cases for at least one number field and the phone validator. The first is empty and optional: it returns 1 with no error report. The second is empty and mandatory: it returns 0 and reports the exact none key, for example ERR_PNR_SEATNO_NONE. The third is non-empty: the field-specific check still runs, for example a non-numeric line number reports ERR_PNR_LINENO_NONNUMERIC. The mandatory-empty case matters most, because it guards against the truthy-zero mistake.